In sanitizer builds the leak checker ignores everything allocated during video start-up and controller start-up, so any real leak in our own code there goes unreported. Only the driver's leak during GL context creation is out of our reach; the rest, including SDL's D-Bus allocations, should be reported or handled like other known leaks.

Right now VideoInit opens DRIVER_ALLOCATIONS_NOT_OURS as its first statement, and InputInit does the same with DBUS_ALLOCATIONS_NOT_OURS. An __lsan::ScopedDisabler covers every allocation that thread makes until the function returns, so window handling, our own state and SDL's subsystem start-up are all invisible to the leak checker. That is far broader than needed. The D-Bus connection is an ordinary library leak with a readable stack, so a line in tools/lsan.supp can name it. The macro and its disabler can then go from the input code, and InputInit is checked like anything else.

Mesa's software driver is the one case a suppression cannot handle. It is unloaded before the report, built without frame pointers and runs LLVM's JIT, so the stack comes out as one frame in an unknown module. Slow unwinding is no fix, because it deadlocks in the JIT's frame registration. So I keep the disabler for that case but drop it from the top of VideoInit and probably place it only around the context creation. The exact call still needs a look. The comment has to state this narrower reason, and that the disabler only covers the calling thread. A sanitizer run should still report nothing, and a deliberate leak placed in VideoInit outside that scope should now show up.